The report preview window asks to open maximised. Some window managers ignore that request, and there it comes up small. Users then have to enlarge it by hand before they can read the pages. The preview should fill the free area of its screen everywhere, and the existing preview-window test should check that it does.

Today `preview` builds a `QPrintPreviewDialog`, sets the caption and hooks `paintRequested`. It then ORs `Qt::WindowMaximized` into the window state and calls `exec()`. Maximising is only a request to the window manager. Where nothing honours it, the dialog keeps its default size. So before maximising I will set the dialog's geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent or the parent has no screen. I keep the maximised state on top of that, so platforms that do honour it still treat the window as maximised.

The test `previewWindowShowsThePages` already catches the modal dialog in a `singleShot` callback. I will also record the dialog's frame size and its screen's available geometry there. After preview returns, I will verify that both width and height reach at least nine tenths of the room, checking with integer arithmetic (size × 10 ≥ room × 9). A window manager's decorations can shave a little off, which is why the bar is not full size. The failure message prints both sizes.